The plot tests cover solid hatches, blocks, attributes, pictures and text. They do not cover three things that users see in every real drawing. Overlapping fills must follow the drawing's order, including after the host's DRAWORDER command. Wide polylines must come out as bands of their own width. Entities of a module's own class, which only supply their drawing, must appear as well. The plot path now skips entities it judges to lie outside the plotted area, so these cases need a test that shows they still plot correctly.

The plot loop walks `space->allEntityIds()`, skips erased and frozen entities, and hands each remaining one to `ctx.draw`. It then turns the collected primitives into pixels. A new step now sits in front of that. It inverts `toPaper`, carries the clip box back into drawing units, widens it by a margin of 0.05 of its larger side, and leaves out any entity whose `getGeomExtents` succeeds with a non-empty box that does not intersect it. This shortcut can go wrong in three ways. It could disturb the order in which entities reach the context. It could clip a wide polyline by its centreline. It could drop a module entity whose extents are unknown or wrong. None of these has a test today.

I want one plot that holds all three. Two solid hatch squares, red at x 400 and blue at x 450, overlap across 450 to 500. Blue is added last, so at (475, 450) it should win. A two-vertex polyline runs from (200, 50) to (350, 50) with start and end width 20. Its middle at y 58 should be solidly green, and y 66 should be transparent. That checks that the band is about 20 wide and not a hairline or something much fatter. A small `Cross` subclass overrides only `subWorldDraw` and emits two diagonals through (650, 150). With colour index 6, that centre pixel should be magenta. The helper maps drawing units to pixels as x + 3 and 600 − 3 − y, which fits a 1:1 window from 0,0 to 841,594 on the `kA1Png` sheet. I still need to confirm that this margin and height match the sheet the helper sets up.

After that first plot, the test runs `_DRAWORDER` through `runAsCommand` on the red square with the "F" option and plots again. The pixel at (475, 450) must now be red. This is the part I care most about. It proves that the plot follows the host's draw order rather than insertion order, and that the new culling does not undo it. To make this possible the test file needs `cad/draw_context.h` so that `Cross` can call `ctx.polyline`.

The edge case to watch is `Cross`. It does not override `getGeomExtents`, so what happens depends on the base `Entity` behaviour. If that returns a non-ok status or an empty box, the cross is drawn. If it returns some default box away from the cross, the culling could wrongly drop it, and the magenta check would catch that. I should look at what the base class reports before relying on it. The margin also matters for the wide polyline. Its extents probably cover its width anyway, and all the test geometry lies well inside the window, so nothing here should be culled.

I check colours with thresholds such as green above 200 and red below 60, not exact values, so antialiasing at edges does not make the test brittle. Every probe point sits well inside a shape or well outside one, except y 58, which is only 2 units inside the band's edge at 60.